Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped earlier than needed, initializer lists are packed inconsistently, comment columns are misaligned, one include block is out of order, and grouped case labels share a line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

In the watch code, `outcome_json` builds its result from a brace list packed three pairs to a row and padded by hand. The `Watch` constructor is split across two lines even though it fits on one. The "watching … Ctrl-C ends" message and the per-compile summary line wrap at odd points; the summary line goes past the column limit. The `CompiledNames` initializer also runs long. The other files have the same kinds of drift: long `for` and `if` bodies kept on one line, a JSON brace list that needs a different indent, a vector of file names laid out one per line, trailing comments aligned to different columns, `documents/cp1252.h` placed between the `decode/` includes, and `case 2: case 3: …` on a single line. These files were probably edited without running the formatter afterwards.

I'll run the project's formatter over the affected files and accept what it produces. I won't hand-tune each spot or wrap regions in format-off comments. Hand fixes drift again, and suppression comments turn into permanent exceptions. The tool is the reference here, so its output is the goal, even where I'd pick a different layout myself, like the dense grid the formatter gives `written_names`.

None of this may change meaning. Brace-list reflows keep the same key/value pairs in the same order, and stream chains keep the same operands. Splitting the case labels leaves each label's return value as it is. The one change that isn't only whitespace is moving the `cp1252.h` include. I need to confirm that no header in that block depends on being included before or after it; if one does, the real fix is to make that header self-contained.

No new test applies, because behaviour stays the same. The existing tests should pass unchanged, including those covering the JSON outcome, the SVG output and the written file names. To keep this from coming back, I'd pin it with a check that runs the formatter in dry-run mode over the sources and fails on any difference. Running the formatter a second time over the result should report nothing.